The command line's generate and watch commands give no control over how files reach the output folder. A schedule with problems, or one that gives no item, still writes a half-made site that a script would not notice. Every file is rewritten even when nothing changed. Pages of earlier runs are never cleaned up. Nothing guarantees the files are on disk before success is reported, and two runs into the same folder are not coordinated. I want options for each of these, with the usage synopsis updated to list them.

Right now the option setup for generate and watch is shared. It takes the schedule, the output folder, the range options and the feed options into the run request's settings, and nothing else. The settings are gaining a publishing member that says how files reach the folder, and the builder will read it. For command-line runs, keepGoing starts out false, so a run with problems holds back unless the user asks otherwise. What is missing is a way to set those choices from the command line. Since watch takes "generate options", I should add them once, in the shared setup, so both commands get them.

I'll add the publish options as their own group beside the feed options. --force and --sync map straight onto booleans, so plain flags are enough. --keep-going, --prune, --no-prune and --no-wait each set a value through a callback. That covers prune, which has to stay unset unless the user names it, so the page format's own default can apply (pruning for html5, not for classic). --prune and --no-prune must exclude each other, since giving both makes no sense. --no-wait clears waitForLock so the run fails at once instead of queueing behind another run. The synopsis line for generate needs a new row listing all six.

Tests should check several things. An empty schedule with the bare command exits 3 and writes nothing. Adding --keep-going writes the empty page. Giving --prune with --no-prune is rejected. Watch accepts the same flags. The report wording for unchanged files changes as well, but that lives in the builder and report code and still needs a look there.